Creating a keyboard-driven action is copied across our forms. Each one hand-builds the action, sets its shortcut, sets the window shortcut context, adds it to the window and connects it, and the copies have already drifted: some set an object name and some do not. The patient form is also built in two halves, with the medication-safety controls set up separately from the rest of the layout. Its rule for when the allergy status turns red is buried in a widget slot where no test can reach it. Please tidy this up without changing anything the nurses see or press.

The patient form currently builds its medication-safety controls in setupMedicationSafety, which the constructor calls right after setupUi. That routine does several things. It creates the takesTabs tab widget with the current and stopped grids as pages. It adds the stop, restore and history buttons. It defines a local lambda that makes each F6/F7/F9 action: it creates the action, sets an object name, a shortcut and the window shortcut context, calls addAction, connects the handler and wires the button to trigger it. It attaches the F2 allergy action to engName as a widget shortcut, creates the allergyStatus label and extends the tab order. TLinkReviewForm carries an almost identical lambda. TDrugForm and TSmallDialog::addDialogAction repeat the same four or five calls inline. TDrugForm sets no object name, and neither does TSmallDialog, while the other two do.

The root problem is copy-paste. A small shared helper, addKeyAction, fixes it. It takes the window, an optional object name (nullptr means none), a caption and a QKeySequence. It sets the window shortcut context, adds the action to the window and returns it. The drug and link-review forms pass a handler as well, so there is probably a companion form that also connects it through connectAction. That one still needs a look where it is declared. I prefer a free function to a base-class method because these forms do not share a base class beyond QDialog. TSmallDialog can just forward to it with a null name.

With the helper in place, the medication-safety construction belongs beside the rest of the layout rather than in its own pass. I am moving the whole of setupUi, including this part, out of both current files, probably into a file of its own. The constructor then calls setupUi and no longer calls setupMedicationSafety. This file keeps the behaviour code: showStoppedLines, the action handlers and showAllergyStatus. Its includes shrink accordingly. QAction, QHeaderView, QPushButton, QVBoxLayout and algorithm go, while QLabel, QLineEdit, QTabWidget and QTableWidget stay because the remaining code still uses them. The other file drops QAction, QHeaderView and QLabel in the same way.

The red-status rule becomes allergiesNeedLook. It must keep the exact condition: red when allergies.status is AllergyStatus::NotAsked, or when any entry is not coded(). The edge cases matter here. An empty entry list with any status other than NotAsked must stay uncoloured. A NotAsked record must go red even with no entries. One uncoded entry among coded ones is enough. Pulling the rule out of the slot lets it be tested without a widget.

The move must not change the F2 action. It stays owned by engName with Qt::WidgetShortcut rather than window scope, so Enter and F2 elsewhere are unaffected, and it does not go through the window helper. The tab order must still run cancelButton, stopButton, takesTabs, stoppedTakes, restoreButton, historyButton. The object names the tests look up also need to survive: stopLineAction, historyAction, restoreLineAction, allergyAction, takesTabs, stoppedTakes and the button names.

Tests should pin down several things. allergiesNeedLook needs the four cases above. addKeyAction must set the object name only when one is given and use Qt::WindowShortcut. The action must appear in the window's actions(), and the shortcut must equal the key passed in. For the patient form, a smoke test should find each named action and check its shortcut (F6, F7, F9, and F2 on engName). It should also check the restore button's placement on the stopped page and the tab chain.